The sans face is bitmap-only and has three strikes, but only the first one can be reached through Qt's font database. The code scales text to other sizes, and for that it needs to draw from the larger strikes directly. Windows should keep using the 13-pixel strike.

Right now the header exposes SansFont, TahomaFont and SerifMarkFont, all of which build QFonts by family through the font database. For a bitmap face with several strikes, Qt's database offers only the first strike. So no QFont request, whatever pixel size it asks for, yields the 16- or 20-pixel bitmaps. Changing the size on a QFont doesn't help for that reason, so I'll open the face file directly with QRawFont at the requested pixel size and use full hinting.

I'll cache each strike in a static QHash keyed by pixel size, because every piece of scaled text draws from it and rereading the file each time would be wasteful. If the file can't be read, the QRawFont comes back invalid, and callers have to check isValid(). An invalid result also gets cached, so a missing file isn't retried. I'll publish the strike sizes and the window strike as constants so callers don't hard-code 13. The callers that do the scaled drawing still need updating. A test should check that each listed strike loads as valid with the expected pixel size, and that repeated calls return the same font.